The title entry screen's "Criar/Atualizar Dados do Modelo" button does nothing useful today. The defaults editor hangs off a hook that takes the whole entry screen, so it cannot be written without depending on that screen. It also never reports back. After the editor writes or deletes the model file, the entry screen keeps its old caption and keeps using the old model. The editor should open on the title typed there and tell the screen when it writes or deletes the model. The screen should then update its button caption and use the new model from the next title on.

Right now the header declares a static definirEditorDadosPadrao that takes a std::function over FrmTitulos_inclusao&, stored in a function-local static. Its comment says that until the editor exists it does nothing. The callback returns void, so the screen learns nothing about what the editor did. Because the hook hands over the concrete screen, the defaults folder would have to include the entry header and reach into its widgets. I want to move the seam into the shared titles header (telas.h). It will take the screen's picture (FotoTela, from TelaTitulo::fotoTela) and answer bool, true when the model file was written. abrirEditorDadosPadrao answers false until something is installed.

The opposite direction becomes a virtual on the base, TelaTitulo::modeloAlterado(bool apagado). The entry screen overrides it. On a write it sets the button's caption to LegendaModeloGravado ("Atualiza Dados do Modelo") and uses the model from the next title on. I still need to confirm what a deletion should reset, probably the "Criar" caption. The screen name also moves to the shared header as NomeInclusaoTitulos, so the editor can find the screen without this class, and Nome now points at it. The <functional> include leaves this header and goes with the seam into telas.h.

While the wiring is open, ligarCampos is long, so I'm splitting it into key filters, lists, data, people and instructions. The fields it touches now sit behind pagador, sacador and instrucoes. Tests should pin three things: with no editor installed, the button opens nothing; a write changes the caption and the next title's model; a deletion goes through modeloAlterado(true).